When a new upload or download starts, the progress panels still reflect the previous transfer. The elapsed-time clock and the speed are computed from the last transfer's byte count and start time until the new transfer's data phase begins. Every transfer should start its clock and counters fresh, so the panels show only the current transfer.

Today MUP only refreshes lastActivity_ before entering the upload pause. MDOWN refreshes lastActivity_ and tickBase_ separately. Neither clears transferSize_ or bytesDone_. So during the pause, and until the data phase sets new figures, the progress timer probably derives speed and remaining time from the previous transfer's byte count. In MUP the clock base is also stale. ClearStatus blanks the panels once, but the next tick would fill them again from the old numbers.

I want one private helper, declared in the class, that zeroes transferSize_ and bytesDone_ and sets tickBase_ and lastActivity_ from a single loop_.nowMs() reading. Both entry points call it after the busy() check, which replaces the scattered assignments. This is better than patching each path, because the two paths have already drifted apart. In MUP I call it before setReceiveMode and the other setup, so the counters are fresh before anything could trigger changed(). The download test should start a transfer after a previous one, advance past several progress ticks, and check that timeCount reads "0:1" and speed reads "0".